Tests that build throwaway folder trees can create only folders and files filled with a given count of 'x' bytes. They cannot write a file with specific contents or create a symbolic link. Tests that need real file contents or links have no easy way to set them up.

Today TestTree's add() takes an entry like "name=size" and fills the file with that many 'x' bytes. An entry ending in a slash makes a folder. There is nothing for exact contents and nothing for links. I want two more helpers on TestTree. One writes a file with exactly the bytes given. The other makes a symbolic link at a relative path that points to a full target path. The link helper returns a bool so a test can check or skip when linking fails. I'll call POSIX symlink and encode both paths with FileNames::encode, so names that are not plain ASCII are probably handled the same way the application handles them. Squeezing contents into the add() string syntax would be awkward for arbitrary bytes, so a separate method is cleaner.

While I'm in the header, root() and key() are one-liners, so I'll make them inline. I'll also simplify the parsing in add() without changing what it does. write() does not create parent folders, so callers must create them first, for example with add(). A test should check that the written bytes read back exactly and that the link resolves to its target.